The document scanner still offers ways to ask where a keyword entry was declared and which files on disk its includes were read from. These queries probably have no remaining callers, so they should go, along with the test checks that depend on them.

Today DocScanner offers IncludedFiles, which walks m_uses and collects each readable include's path once. It also offers OriginOf, which maps an EditorKeyword to an Origin. An entry with a positive Line is the document's own, so it gets an empty file. Otherwise it searches every included file's entries by pointer and returns that file's path and the negated line. I expect both, and the Origin struct, are unused outside tests now, so I am removing them from the header and the source rather than keeping them alive just for tests.

In this test file, the IncludedFilesAreReadAgainOnlyWhenTheyChange case ends by checking OriginOf on list items 1 and 3. Those checks must go. The rest of the test stays: entries change after a new scan, and the read count reaches 4. That is still what the test is meant to pin down. I also need to search the project for any other caller of OriginOf, IncludedFiles or Origin before deleting them.